When a drop or Add Preview Files replaces the sheet while a separation panel's colour dialog is open, the frame drops the old sheet. The panel then reads and writes separations that no longer exist once the dialog closes. Panels must keep their sheet alive until they are gone.

Today WKRX_SeparationPanelView::AddPanels gets only the raw IMPN_Separation pointers, the side and the frame. Each WKRX_SeparationPanel stores a bare separation pointer. The colour dialog is modal but pumps messages, so a drop can run while it is open. The palette then destroys the old panels and the frame releases the old sheet. When the dialog returns, the panel acts on freed separations. Copying the separation data into the panel would not help, because the panel writes back through the separation.

The fix is to have each panel hold an IMPN_SheetReference. AddPanels takes the sheet as a const reference and hands a copy to every panel through SetSeparation, so the header needs IMPN_SheetReference.h. The surface panel gets the same treatment. The palette probably needs to keep the reference itself too. Every caller of AddPanels has to pass the sheet, and the test helper MakePanel must supply one.

A failed Create is a separate edge case. OnFinalMessage would delete an object the creator still owns, so the panels should delete themselves only after a successful Create. A test should replace the sheet while the fake dialog is open and check that the sheet is not freed while the panel is still in the dialog. It should run with both a known ink and an unknown ink. For the unknown ink, the chosen colour should be kept under its true name.